Today, when a PDF export pipeline throws something other than a standard exception, such as a bare integer, the export task can fail without a clean, predictable answer. The same is true of command dispatch and the qpdf-backed helpers. Every such throw should be caught at these boundaries and turned into an ordinary failure. When there is no text to give, the failure should carry a fixed fallback message, "Falha inesperada". Standard exceptions should keep passing their own text through. This matters because one odd throw should never leave a task or command without an answer.

The export-task test covers only a pipeline that throws std::runtime_error("inesperado"). It expects the task to end in phase "erro" with progress 1.0, the message "Falha inesperada na exportação: inesperado", and no a-base.pdf left behind. Around the code, the pattern is a try block with catch (const std::exception&) that returns falha(e.what()). This appears in gravar_pdf_em_bytes, gravar_pdf_em_ficheiro, aplicar_pdfa, carregar_pdf_de_bytes and executar_bloqueante. A throw of any other type gets past all of them.

Patching each catch block by adding catch (...) would repeat the same fallback text in many places. I'd rather move the boundary into one shared helper, na_fronteira in comum/fronteira.hpp, with an optional prefix. The helper gives e.what() for standard exceptions and the fixed "Falha inesperada" text otherwise. carregar_pdf_de_bytes needs care: it still has to catch QPDFExc so it can set pede_senha, then rethrow so the boundary supplies the text. In gravar_pdf_em_ficheiro, the second-identifier repair and the stream finishing move inside the boundary too. executar_bloqueante relies on futuro.get() rethrowing the work's throw into the boundary. The export task's own catch probably needs the same treatment; I still need to check where it wraps the pipeline.

For tests, I'll turn this case into a table of pipelines. One throws the runtime_error and keeps the old expected JSON. The other throws 7 and expects "Falha inesperada na exportação" with no colon or suffix. Both should leave no PDF. Command dispatch gets a throw-7 case expecting "Falha inesperada". A looping page tree checks that qpdf's own text survives.